Several preset test rows in the video, VGA and DVI/HDMI data tables are written as single lines that run past the project's formatting width. Nearby rows already break before the expected-output argument. Alongside this, the string-building code in the protocol tables is being made more readable. The test file should follow the same formatting rules, so the formatter check stays clean and the tables read consistently. The test data itself must not change: names, scene numbers, signals, options, users and expected bytes stay exactly as they are.

The test data functions `video_data`, `vga_data` and `dviHdmi_data` register each case with an `add(...)` call. It takes a name, an action such as `VideoSave`, `SignalRecall` or `OtherSave`, a scene number, a signal name, mux options, a user, and an expectation built with `sent`, `written` or `sentText`. Most long rows already break after the user argument and put the expectation on an indented continuation line. A handful do not. These are "76 COOLCOLPR2 recall", "30 VGA-10 no scene", "36 VGA-14 recall", "58 coolcolor save" and "dvi 26 DVI-22 save scene 9". "71 AV-36 sum wraps" is also wrong: its expectation sits on the first line and only the trailing 239 is wrapped. All of these go past the column limit the formatter enforces.

These lines probably surface now because the protocol tables are being rewritten. The long chains of `QStringLiteral` pieces joined with `+` become single templates filled with `arg(...)`. That reflow sends the sources through the formatter again, and the test file needs the same treatment so the tree is consistently formatted. Nothing about behaviour is wrong in the test file. This is purely layout.

I want to match the wrapping style the neighbouring rows already use, not run a wholesale reflow or shorten test names. The break goes after the `"admin",` argument, and the expectation goes on the next line with the same continuation indent as the other rows. Shortening names would change the test identifiers people filter on. Raising the column limit would affect every file. For "71 AV-36 sum wraps" the expectation moves onto its own line and the 239 stays on the line after it. That keeps the argument order identical and just puts the breaks in the same places as elsewhere.

The real risk is accidentally editing data while rewrapping. Each moved expectation must keep its exact byte string and, for `sentText`, its readable text. Examples are "FF F0 00 16 10 01 01 18" for the wrapping checksum case, "<0,S>" for the VGA-10 no-scene case and "*PL2!" for the VGA-14 recall. The short rows already under the limit, such as the tuochuang rows, stay as they are.

These rows matter more than usual right now because the source-side rewrite changes how the strings are built. The VGA-10 writer now fills `"<%1,%2>"` from `nText()` and `word("S", "R")`. The VGA-10 rows here pin that to "<13,S>", "<13,R>" and "<0,S>". Likewise, the flowvia rows and the DVI and HDMI text protocols must produce the same bytes as before. One template to check is coolcolor's `"%1*%2%"`, which ends in a bare percent sign. I expect the multi-argument `arg` to leave a `%` with no digit after it untouched, but that still needs a look. The same check applies to any single-argument `arg` calls that might re-scan substituted text.

So the tests to rely on are the existing data-driven rows. They must all pass unchanged after the reformat, and together they act as the regression check for the template rewrite. If the rewrite touches formats without coverage here, the coolcolor HDMI row is the one I would most want a case for. I should confirm those cases are covered in the relevant test tables before calling the rewrite verified.